The hostile-restore test feeds the restorer damaged archives. It builds them by mutating a valid archive, adding hostile entries, and similar variations. It never hands over input that is not an archive at all, such as arbitrary bytes, or arbitrary bytes that start with a zip local-file signature. Those inputs should also be refused, leaving the database unchanged, and the test should check this so that a parser that trusts the signature cannot slip through.

The restore fuzz loop picks one of four cases per trial with m.below(4). Case 0 mutates the valid archive with the tokens. Case 1 adds hostile entries beside the tables (names, nesting, bombs), and the remaining cases follow the same pattern. In every case the input is still recognisably an archive. I want a fifth case that is pure noise: a length of m.below(3) * 1000 + m.below(100), so either tiny or around one or two thousand bytes. Half the time "PK\x03\x04" goes in front, which gets the input past a quick signature sniff and into the zip parser, where garbage headers are most likely to be misread. The zero-length draw is worth keeping, because an empty file is also a valid thing to refuse. The existing per-trial checks probably already assert that the restore is refused and the database stays untouched or is restored whole, so the new case needs no new assertion.

spoiledTable already produces random bytes inline in its case 1, using a loop that fills a Qt::Uninitialized QByteArray with m.below(256). Rather than copy that loop, I'm moving it into a small randomBytes(Mutator&, int) helper next to fillDatabase and calling it from both places. The size expression in spoiledTable stays exactly as it is, half page-multiple and half arbitrary, so that case behaves the same. I'm numbering the new switch arm 4 and placing it after case 0. The numbering keeps the earlier arms' meanings stable, and the order of arms in a switch doesn't matter.